Under the thread sanitizer, tests that build their database from the template through the test helpers report data races that are not real. The child that runs the database creation script is started through QProcess, and the sanitizer seems to lose track of the calling thread's locks afterwards. The helpers should start that script in a way the sanitizer follows correctly, and a failure should still carry the script's output. Separately, report tests each fill a small named table by hand. They want one shared helper that creates such a table with a given number of rows.

Today runCreateDb builds a QProcess, merges its channels, runs bash on scripts/create-db with the target and an optional --demo, and waits up to 300000 ms. If it fails it throws with whatever the process printed. The script part works. The trouble is how the child is started. QProcess appears to start the child in the parent's memory through a call the thread sanitizer miscounts. After that the sanitizer no longer sees the locks the calling thread holds, and it reports races that are not real in tests run later in the same binary. Suppressing those reports would hide real ones too, so I would rather change how the child starts.

I'll call posix_spawnp on "bash" directly and pass environ, so the PATH lookup and the environment stay as QProcess gave them. The argv is "bash", then the script path and the target from QByteArrays that live for the whole call, then the optional "--demo", ending in a null. With no QProcess there are no pipes to read, so to keep the merged output I use a file action. It opens a log file in the template directory as fd 1, with create and truncate, and dups it onto fd 2. If the script fails, I read that file back into the runtime_error message. That matches the earlier message, which held the merged stdout and stderr. The log goes in templateDir(), which is already temporary and removed on its own.

Edge cases. If posix_spawnp fails, no child exists, so waitpid must not be called. I count that as a failure, and status stays zero only in a branch that is already known to have failed. Abnormal termination is caught by WIFEXITED, and a nonzero exit by WEXITSTATUS. The old 300-second timeout goes away. waitpid blocks until the script ends, which I accept for a test fixture. The file actions are destroyed right after the spawn whatever the result. If the log cannot be opened on failure, the message just ends up without the script's output.

The second need: the report query test creates a table RQ with ID and NAME columns and fills 3000 rows through an EXECUTE BLOCK inside its own Transaction. Other report tests will probably want the same thing. So I'm adding addNamedRows(connection, table, count) next to TempDatabase, declared in the header with a comment on the table's shape and the "row N" names. It creates the table with executeImmediate, then inserts and commits inside a data::Transaction, which means this file now includes Transaction.h. The ReportQuery test then calls it with RQ and 3000, and its checks stay the same.

For testing: the existing tests that build databases from the template already exercise runCreateDb. Running them under the thread sanitizer should no longer produce the false race reports. A broken script should still fail with its merged output in the message. The ReportQuery test relies on addNamedRows for the same 3000 rows the inline code used to create.